The closed-port behaviour is tested twice. One copy sits with the pty port tests. The other sits with the line tests that run over both transports, where a lost line closes. These are a zero count, empty input, a harmless second close, a harmless count reset, and refused output. Keep one place that states this, so it is checked on every transport and is not kept up in two spots.

Today the PortOnPty fixture has its own test for a closed port. It opens the port, receives three bytes and closes it twice. Then it checks that GetPortOpen is false, that GetInBufferCount is 0 and GetInput is empty, and that SetInBufferCount(0) is harmless. Last, it checks that SetOutput throws a SerialError of kind NotOpen naming the pty path, with nothing reaching the master. The parameterised LineOnBothTransports test for a lost line already checks most of that after the line drops: closed, zero count, empty input, and output refused. It only lacks the repeated close and the count reset.

So I fold those two steps into the loss test. I call SetPortOpen(false) on the already closed line and SetInBufferCount(0) before the output attempt, then rename the test to say the closed line counts nothing and refuses output. That runs on both transports, not just the pty, and the pty-only test can go. What this coverage gives up still needs a look. The loss test's catch block is not in view here, so I should confirm it checks NotOpen and the device path. The closed state is also reached by a loss rather than a deliberate close, and the check that nothing reached the master would be lost.